The class overview shows file names and in-progress results in misleading ways. A task file whose name is not valid UTF-8 (for example, a Latin-1 name from an old USB stick) shows up garbled or cut short in the Datei column and its tooltip. A teacher then cannot tell which file is meant. Also, for a file that is still being worked on, the Ergebnis column shows the digits written so far exactly as if they were the final answer. File names should always display readably, with each bad byte visibly marked. Unfinished results should be clearly labelled as partial.

Today `cellText` returns `row.file` unchanged for the Datei column. The table model's tooltip hands `row.path` straight to `qt`. Both are raw file-system bytes, while the header promises that cell text is UTF-8. A name with stray high bytes probably gets mangled or truncated during the Qt conversion. The Ergebnis column returns `row.result` whatever the stand. So for a row in `Stand::InArbeit`, half-written quotient digits look like a finished answer.

I keep `file` and `path` as bytes, because `path` must still open the file. Only the shown text gets repaired, in a new exported `shownName` that the model can also call for the tooltip. It walks the name and copies every well-formed UTF-8 character. Each byte that does not start one becomes U+FFFD, and the walk advances by exactly one byte. Replacing per byte is better than dropping bytes: two badly encoded names stay distinguishable, and the name keeps its shape. The validator `utf8Length` has to be strict. Lead bytes accepted are below 0x80, C2–DF, E0–EF and F0–F4, so C0/C1 overlongs are refused. Each continuation byte must match 10xxxxxx, and a sequence running past the end is refused. The second byte must satisfy the E0 ≥ A0, ED ≤ 9F (no surrogates), F0 ≥ 90 and F4 ≤ 8F bounds. Reading that second byte needs a guard so a one-byte character at the end never indexes past the string. For Ergebnis, I prefix "bisher " only when the stand is InArbeit and the result is non-empty. An empty result stays empty.

The text columns sort by `cellText`, so Datei probably sorts by the shown name now, and in-progress results group together. That seems acceptable, but it is worth a look.

Tests should pin down the following. ASCII and valid multibyte names pass through unchanged. A lone 0xE4 gives one U+FFFD. C0 80 gives two. ED A0 80 gives three. A truncated E2 82 at the end gives two. F4 90 80 80 gives four. For Ergebnis, InArbeit with "72" shows "bisher 72", InArbeit with an empty result shows nothing, and a finished row shows its result unprefixed.